A model whose brackets are nested extremely deep, such as tens of thousands of parentheses, index brackets, curly braces or nested for-loops, should not make the tool recurse or copy text once per level. The run should stop early with a clear nesting-depth error that names the offending line.

Today the only guard against deep nesting is in the formula parser, which reports "formula nested deeper than 10000 levels". That is too late. The text layer's for-loop expansion recurses once per nested loop, and other passes over the text probably walk or copy it once per level before parsing begins. So a deep nest of for-loops or braces can exhaust the stack or the memory first. I want a cheap linear scan, run once the DEFINE section is substituted. It counts "(", "[" and "{" together, since they all feed the same recursion, and it stops fatally past 1000 levels. No real model comes near that depth.

A closing bracket at depth 0 must not push the count negative. Reporting a stray closer is left to the parser. The error line should give a 1-based line number, counted from newlines before the opening bracket that crosses the limit. Tests should check three things. Exactly 1000 levels passes, mixed kinds and stray closers included. One more level fails with the line number. A 1000-deep for-loop nest fails before expansion. The existing deep-formula test now hits the bracket limit instead. A for-loop that joins 20001 copies still reaches the parser's limit.